Two tests in the quote details test class each repeat the same seven-line sequence to do "Save As..." with Ctrl+Shift+S: arm an answer for the file dialog, regain activation of the form, press the keys, then wait for the modal dialog to go away and check that it was seen closing. Keeping two copies invites them to drift apart, and it buries what each test is actually about. The wanted outcome is one shared way to save by keys, with the same checks in both tests.

Both tests (the customer.rplan one and the blanks.rplan one) build a FileDialogSeen, call answerFileDialog with the path, call regainActivation on form, send Ctrl+Shift+S to the focus widget, then use QTRY_VERIFY on the absence of an active modal widget and QVERIFY on seen.closed. I want a helper on the test class that takes the path and does this sequence. The catch is that QTRY_VERIFY and QVERIFY return from the enclosing function on failure. Inside a helper they would only return from the helper, and the test would then carry on after a failed save. So I have the helper return a bool: QTest::qWaitFor on "no active modal widget", combined with seen.closed. Each test wraps the call in QVERIFY, so a failure still stops the test at that point.

The helper has to be a member, not a free function, because it touches form. Both call sites keep computing their path with inDocuments, and the later steps stay where they are: the check on isWindowModified and the field edits in the blanks test. A failure message now names the helper call rather than the exact condition that failed. I accept that in exchange for one copy. I should confirm that qWaitFor's default timeout behaves like QTRY_VERIFY's closely enough that neither test becomes flaky. I should also check whether other tests in the file repeat the same sequence and could use the helper too.